The hull export walk and the code around it hard-code the layout of the point grid as bare numbers: the station at the top of the stem (42), the stem and bow stations (41, 40), the main-section station (20), the waterline point (100), the deck point (150), and the keel-point formula 5s − 100. The same layout is spelled out again in the model records and the hull builders. I want the grid layout defined once and used everywhere, with the exported output unchanged, so the pieces cannot drift apart.

Today `ExportX` measures the station-42 origin with `StationX(42)`. `WalkFineStation` runs from the first point up to a literal 150. `WalkExportPoints` walks station 41 from `BowFirstPoint`, then station 40 from point 100, then stations 39 down to 20 starting at `5 * s - 100`. The fore-station builder repeats that keel formula as `5 * (s - 20)`, the topside builder hard-codes 50 and 100, and the record types size their arrays with the same 40, 42, 100 and 150. None of this is wrong now, but every copy has to agree with the others, and nothing enforces that.

I'll use the shared point-grid header that the record types and builders include, and pull it in here too. The stations and points get their names from it. The keel formula becomes a single function used both here and in `BuildForeStation`, rather than two equivalent formulas written differently. The inner loop bounds 39 and 19 stay as they are. This is a rename only: every constant and `FirstFinePoint(s)` has to produce exactly the old numbers. Otherwise the walk reads points outside the 0..150 rows of `FineSectionsRecord`, or skips some.

The edge cases are the ends of the fore range. At s = 20 the first point must be 0 and at s = 39 it must be 95, the same values the old formula gives. The station-40 walk must still start at the waterline point, matching the point count the writer computes for that block. For tests, I'd export a reference hull in every `ExportOrigin` and check that the output is byte-identical to before. I'd also add a small check that `FirstFinePoint(s)` equals 5s − 100 for s from 20 to 39, and that the constants match the bounds of the fine-section arrays.